When a text selection's font is changed, for example made larger or smaller, the paragraph's lines are broken again. The caret keeps pointing at a line that may no longer exist, and typing afterward adds nothing. Paragraph format changes already keep the caret with its character cell. Font changes should do the same, so the caret follows its cell to the cell's new line and typing keeps working.

Right now SetParaFormat is the only place that repairs the caret after a reflow. Once ApplyParaFormat reports a change, it asks navigator_.LocateCell for the current cell node from store_ and, if the cell is found, writes that position to out->newCursor and calls SetCursor. SetCharFont runs ChangeCells with editor_.ApplyCharFont and returns the count without looking at the caret. A font size change re-breaks lines just as a paragraph change does, so the caret's line reference can go stale there. The comment in SetParaFormat already says the cell survives but its line may not.

I'll move that caret-following block out into a private helper, FollowCaretCell(EditResult*), and call it from both paths. That is better than copying the block into SetCharFont. SetParaFormat still returns out->changed. SetCharFont calls the helper only when ChangeCells returns nonzero, so a no-op font change leaves the caret alone. If LocateCell fails, the cursor is left as it was, same as today. The new helper needs a declaration in the header. SetCharDecoration probably doesn't reflow, but that's worth a check. A test should enlarge the font around the caret so a line wraps, then check that the caret names a line that exists and that typing inserts text.